Several test files each define their own private helper for running a menu command by path. The copies differ slightly in signature and failure messages. Tests should share one helper so that menu-driven tests behave and report failures the same way.

Right now this test file defines a local RunMenu that takes the path by value. It looks the path up with FindCommand, asserts that the entry is non-null, then asserts that RunCommand succeeds, with "command has no handler" as the message. At least four other test files carry near-identical copies. Some take the path by const reference, one takes a Ui& instead of a ScriptedUi&, and the failure messages vary: some print e->Key(), one prints path.back(). That drift is the problem.

I'll drop the local copy and pull in testing::RunMenu with a using-declaration, next to the existing MakeDataSet, ReadFile and the other helpers. The shared version probably has to accept a Ui& so the RecordingUi caller still compiles. Its message for a missing lookup should name the path. A null entry can't be dereferenced, so Key() is not usable there. Because ASSERT_* inside a void helper only returns from the helper, callers keep behaving as they do now. A check worth keeping is that an unknown path still fails the test.